The module folder lookup and its test override live on the compare launcher as static members. Yet the print path and other module users rely on them too. That ties every module consumer, and every test that points at a module folder, to the compare window's class. The lookup should belong to the module loading code, so callers need only that.

Today TCompareLauncher owns ModuleFolders and SetModuleFolder. It keeps a function-local static ExtraFolder. If that override is set, it is the only folder returned. Otherwise the installed place under the program directory comes first, and the build-tree module directory follows only when the program runs from inside EXPCALC_BUILD_TREE. The plan sheet print test sets the module folder through TCompareLauncher even though it is exercising printing. That shows the setting is really a loader concern. compare_launcher.cpp already includes app/module_loader.h, so moving both functions there as free functions in expcalc is the natural home. A wrapper left on the launcher would only keep the wrong dependency alive.

The override semantics must not change: an empty string clears the override. TheInstalledPlaceIsLookedAtFirst depends on that and expects exactly two folders when run from the build tree. Every test and the screenshot tool switch to the free SetModuleFolder and include module_loader.h. The plan sheet test drops compare_launcher.h entirely. The QCoreApplication and QDir includes leave the launcher. Existing tests already pin the ordering, the override and the restore to EXPCALC_COMPARE_MODULE_DIR.